The calculator is gaining a Comfort page whose four sliders (mean radiant temperature, air speed, activity and clothing) are recalculated by ComfortCalc. The slider test suite still covers only the eighteen sliders of the older pages. The Comfort sliders need the same "setting a held position" checks, and the coverage check should expect them, so that they cannot go untested.

Today kEverySlider pairs each slider name with the recalculation it triggers and ends at ScrollBarHeatSupplyAirDryBulb. That list feeds the parameterised SettingAHeldPosition suite. The CoversEverySlider test builds a set from the table and checks that it equals the set of sliders the Calculator reports. It also pins the size at 18u. Once Calculator owns the Comfort module and sliders() returns Comfort's sliders last, that equality fails. The count is also wrong.

I append four rows to the table: ScrollBarComfortRadiant, ScrollBarComfortAirSpeed, ScrollBarComfortMet and ScrollBarComfortClo. Each one maps to "ComfortCalc", the recalculation run by that page. I then raise the expected size to 22u. I keep the hard-coded count instead of deriving it from the table, because it catches a slider that is missing from both the Calculator and the table at once. The test-name lambda probably builds names from the slider name, and these four names are distinct, so the generated names should not clash. I should still confirm that moving a Comfort slider triggers only ComfortCalc and not a Mixing recalculation.